Copying a branch that holds many links of one group and pasting it is very slow. Each link that joins the group makes the tree model re-announce every existing member of that group. The cost of a paste therefore grows with the square of the number of links. Adding a member to a group, or removing one, should refresh only that member's row. Every member should be told only when a different member, or no member, now holds the group's children. That keeps large pastes fast while keeping expand arrows correct.

Today `groupDone` and `restoreGroup` call `groupChanged(id)` on every observer whenever a group changes at all. `ThemeTreeModel::groupChanged` then looks up the group and tells each member's row that it changed, because whether a member has subthemes to fetch depends on which member holds the children. When I paste a copy of a branch holding 50 links of one group, each new link goes through `groupDone`. Each call walks all current members, so the work is quadratic. A member that joins or leaves is already reported through its own id change, so the walk is only needed when the holder itself moves.

I will have the document work out whether the holder changed and pass that as a second argument, `groupChanged(id, holderChanged)`. I prefer this to having the model compare old and new groups, because only the document knows the state before the change. I will add a small helper that gives the holding member: null when there is no group or no mark, otherwise the mark when `holder` is 0, else `links[holder - 1]`. In `groupDone` the earlier state is known only while recording, so when not recording I report the holder as changed to stay on the safe side. In `restoreGroup` I compare the stored group with the incoming state before I overwrite it.

The virtual signature changes, so every override and the base default need the extra parameter. The other observers just ignore it. The test should paste a copy of such a branch and check that `dataChanged` fires only a handful of times while the group ends up with 100 links. It should then open the last link, which moves the holder, and expect at least 101 notifications.